Several Python binding files each re-implement the same boilerplate: bind the string arguments "a" and "b", return on failure, then wrap a metric's result as a Python int or float. Some files write this inline and others have their own private helpers. One shared way of doing this should serve all two-string metric bindings, so each binding stays a one-liner and the argument handling cannot drift between files.

This file defines pair_result, pair_float and pair_int inside an anonymous namespace. pair_result binds "a" and "b" through c.utf8, returns nullptr if either fails, and otherwise applies make to score(*a, *b). Another file has its own float-only pair_score that does the same. The Levenshtein-family bindings and jaro write the sequence out by hand. Because these helpers are file-local, nothing can share them, and that is why they get copied. I am moving them into the shared header that already holds text_to_text, in namespace vorlith::py and outside any anonymous namespace, and deleting this local copy. The lcs bindings here should still compile against the shared versions, but I still need to check the includes.

After that, pair_score becomes pair_float, and the hand-written bindings call pair_int or pair_float. Their behaviour stays the same: the same argument names, the same early nullptr return, and the same py_int or py_float conversion. Tests should check that every rewritten binding still returns the correct type and value, and still raises when a non-str argument is passed for a or b.